Reading a long variable list into the CSV variable gatherer slows down badly as the list grows, because each new entry is checked for duplicates by scanning all the text collected so far. Duplicate checks should take constant time, so large lists load quickly and duplicates are still skipped as before.

Right now `ADHOCAddVariable` appends ",entry" to `m_list` and calls the static `ListHasVariable`, which searches that string for the entry followed by a comma. Each search walks the whole string, so loading n entries costs roughly n² work. Because the list has no trailing comma, the most recent entry never matches; only earlier ones do. The search also matches an entry that is only the tail of an earlier one, since it looks for a substring. An exact lookup drops that accidental match.

I am replacing the string with a `QSet<QString>` of every entry except the most recent, and making `ListHasVariable` a const member that looks in it. Before each push after the first I insert the current `m_entries.back()`. That keeps the most-recent-entry behaviour without keeping the string. The empty-list guard can go, because the set starts empty. In the same file I also reserve `CsvVariableTable` and check for a stop request every 4096 lines. Tests should cover long lists, skipped duplicates of earlier entries, and the stop request.